Sorting a string list that holds a long run of identical lines, such as a pasted keyword list with many repeats, is far slower than it should be. The time grows roughly with the square of the run length, so large lists stall. Sorting should stay fast whatever the mix of duplicates, and should produce the same ordering by key as today. Equal lines may still end up in any relative order, as they do now.

TQuickSortStringList::Sort takes all entries, drops empty ones if m_removeEmptyBeforeSort is set, and runs a hand-written quicksort with a middle pivot. The right-hand scan steps down while CompareKeys(E[j], pivot) is at least 0. When every key equals the pivot, j falls all the way to i, so the pivot lands at Lo and the whole remainder becomes one partition. The loop-on-larger, recurse-on-smaller scheme protects the stack, but each pass removes only one element. That makes a run of equal keys quadratic in time.

I could patch the partition, for example with a three-way split, but that means keeping and testing a tricky routine. The old sort was never stable, so callers cannot rely on the order of equal keys. That lets me use std::sort, an introsort, with a comparator of CompareKeys(a, b) < 0. It has guaranteed n log n behaviour and equal-key runs cost nothing special. std::stable_sort would add a buffer for a guarantee nobody needs. The comparator has to be a strict weak ordering. CompareKeys probably is one, but I should check that it is consistent and treats case the way the list expects. An empty vector is fine: std::sort handles it without the Hi = -1 special case. The anonymous-namespace QuickSort template goes away. I need to check that <algorithm> is included. A test should sort a large list of identical lines, and a mix of repeated and distinct lines. It should check that the result is ordered by CompareKeys, that the same entries remain, and that emptied lines are removed when the flag is set.